The batch command-line tool can print test pages, and it can check, dump, resave or render layouts. It has no way to print envelopes for an address file, though the GUI offers "Print Envelopes". Users want an "envelopes" command that prints one envelope per record, either to a PDF or to a printer. It should use an envelope layout from the program folder and place each envelope according to the paper feed method.

The commands() table lists each batch command with its usage text, a one-line description and a handler. Today the layout command's "render" subcommand can fill one record into a label or envelope PDF, but nothing loops over records or sends output to a printer. I'm adding a new top-level "envelopes" entry backed by a runEnvelopes handler, declared next to runLayoutRender. I'm not extending "layout render", because this command takes different inputs: a program folder, a layout chosen by its description, a feed method, a paper code and a printer target. Putting all of that on render would muddy its syntax.

The usage string has to say that --filter and --record are alternatives, and that exactly one of --pdf or --printer is required. The handler needs to reject calls that give both or neither. A test should cover those cases. It should also check that a chosen record yields a single envelope and that a filter yields one envelope per matching record. The feed method's placement rules probably live in the GUI's envelope code, and I still need to check whether those can be shared rather than duplicated.